The debug menu class has become one large object. It exposes every editor widget, tool, dialog and mouse query directly, so it is hard to see which mode owns what. Split it so that each editor mode's state and drawing belong to that mode's page. The menu itself should keep only the shared state. Tests still need to reach every widget they reach today.

Today MenuDebug carries everything. It has ToolIcon, ActiveTool, Selected, SelectedOwner, SnapToggle, BrushTexture, PropertyWidgets, Chooser, ColorDialogWidgets, Layers, ActiveField and MouseWorld all directly on it. Its header pulls in the context menu, handles, shape picker, widgets, color and stat headers, plus forward declarations for every panel type. I want the menu to hold the mode, the mouse, the open field and the cursor. The page for each mode should answer that mode's input step and draw. So I'm introducing page classes (a main page, a texture dialog page, a color dialog page and the others) and small DebugMouse and TypingField members. The menu hands these out through accessors: Main(), Textures(), Colors(), Mouse() and Field().

A thin forwarding layer on the menu would keep the old call sites compiling, but it would leave the menu as wide as it is now, so I'm not doing that. Instead, every test helper moves to the page accessors. In this fixture that means ChooseBrush and Select, and the panel and mouse tests need the same treatment. CursorRect, Mode and Switches stay on the menu. The existing tests should pass unchanged in behaviour: tool selection, picking, the texture chooser, the color fields and the layer toggles. That pins down that nothing moved behaviourally.